The virtual printer accepts only the NV functions of GS ( L / GS 8 L. It does not handle the download (buffer) graphics functions: reference density, printing the buffered graphic, and storing a graphic into the print buffer. Senders that use these commands cannot be tested against it. It should read, carry out and report them as a real printer does.

Today graphicsHeadDone switches on the function byte and only knows the NV graphics functions, such as 0x45 and the NV delete path. Functions 1/0x31, 2/0x32, 0x70 and 0x71 are not among its cases. graphicsDefineDone always finishes an NV definition: it resets the state, drops the data target and names the command GS 8 L or GS ( L by the length bytes. I am adding cases for both the binary and the ASCII-digit forms of the function bytes. 1/0x31 needs exactly 4 parameter bytes and goes to referenceDensity. 2/0x32 needs exactly 2 and goes to printBufferGraphic.

0x70 and 0x71 begin a buffer graphic. Its head is checked by bufferGraphicHead, and if that returns a problem, the command is refused with "refused, nothing stored". When the image data ends, graphicsDefineDone must send it to bufferGraphicDone rather than the NV store. I route on a nonzero bufferFunction_, which bufferGraphicHead probably sets and bufferGraphicDone probably clears. That way a later NV definition does not take the buffer path, which needs a check. Tests should pin down several things: wrong parameter counts for functions 1 and 2, a refused 0x70 head that leaves nothing stored, a buffered graphic printed by function 2, and NV definitions still written as before.